Right-clicking or pressing the menu key in a text field or list field shows only Qt's own edit menu, so the report copy and developers panel entries can't be reached there. Every control should open one menu, the window's entries first, then the field's edit entries, in Russian. It must also stay readable by a screen reader on every opening, not just the first.

Today the window uses Qt::ActionsContextMenu, and Shift+F10 calls ShowContextMenu(), which runs the static QMenu::exec over actions() at the focused control's centre. Text fields keep their own context menus, so they never show the window's actions. The static exec also builds a new menu on every opening. Qt ties an entry's accessible object to the first menu that showed it, so from the second opening on the menu probably goes silent for a screen reader. The report action also takes Ctrl+C, which clashes with copying a field's text once Tab has selected it, so I move it to Ctrl+Shift+C.

My plan is to override contextMenuEvent on the window. For a keyboard reason it targets the focus widget, otherwise childAt. The fields, and probably the combo box's field class with its own contextMenuEvent, pass the event up. ShowContextMenu takes a target and a position and reuses a single QMenu that is created lazily and parented to the window. For a QLineEdit, or a QComboBox's lineEdit(), it appends that field's standard edit entries for the current text and selection, and removes them when the menu closes. Shift+F10 still aims at the focused control's centre. The tests need Qt's Russian translation loaded. They should check the entry names for a right-click in a list field, the menu key in Edit1, and a right-click on a label. They should also check that two openings give the same menu object and the same entries, with nothing left over.